The window's start-up check for damaged firmware is only tested where the damaged file is the one the scanner's greeting would select. Today's test cuts short Hlv1450ver5_9.s19, so it never covers a sound file for the 64-byte boot software beside a damaged one for the 128-byte boot software. That case matters: start-up cannot know which boot software answers, so the scanner must not be restarted and left waiting when the file it might need cannot be used. The test should pin that: no restart, the damaged file shown and flagged red, PROGRAM identifying first.

The test TheWindowLeavesTheIdentificationToProgramWhenTheFirmwareAtHandIsDamaged copies only the two loaders, FlashProgrammer.sss and bootloader.sss. It then writes the first half of Hlv1450ver5_9.s19 as the only firmware file. With one file, and that one damaged, the test cannot tell whether the window judges every file the greeting could select or only the one it expects. The console tests are gaining a row where, with no file named and a greeting of "Q", a damaged Hlv1450Uver6_0.s19 for the 128-byte boot software is reported before anything is asked. The window should be held to the same standard.

So I reshape the data folder rather than add a second test. I copy the sound Hlv1450ver5_9.s19 with the loaders, and I write half of the Hlv1450Uver6_0.s19 sample beside that file. The rest stays as it is: device 2's reply, the run ending Ready, the red FileOk lamp, and "R2" never written. The row shown changes to "Halvern 1450|2|Hlv1450Uver6_0.s19". That is probably because the 6.0 file is the newer firmware at hand and so is the one offered, even though it is damaged. I rewrite the comment above the test to say which boot software's file is damaged, that the other is sound, and that the scanner would greet "Q".

The edge case worth noting is that the sound 64-byte file could tempt start-up into restarting the scanner. The assertion that "R2" is absent is what pins the opposite. If the window only checked the file matching an expected greeting, the restart would happen and the test would fail there. PROGRAM identifying the boot software first and then updating still follows in the rest of the test, which I leave alone.